The `truncatedRotation` helper is declared and defined next to the drawing-object factory functions, although it concerns only a drawing object's rotation. Any code that wants it has to pull in the factory and all of its concrete shape types. It should be available from the drawing object's own header, with exactly the same behaviour.

Today `truncatedRotation` lives in the factory source, beside `createDrawingObject` and `cloneDrawingObject`, and its declaration sits in the factory header. The function only turns a double in degrees into an int rotation. NaN becomes 0. Values at or beyond the int limits are clamped to `std::numeric_limits<int>::max()` or `min()`, because casting an out-of-range double is undefined. Anything else is truncated toward zero. None of this depends on the concrete drawing types, so the factory is the wrong home for it. I'm moving both the definition and the doc comment, unchanged, to the base drawing object: the declaration goes after the class, before `Q_DECLARE_METATYPE`.

The `<cmath>` and `<limits>` includes move with the function. I need to check that nothing else in the factory source still relies on them. Callers that found the declaration only through the factory header probably still compile, if that header includes the drawing object header, but I'll confirm it. Since the behaviour must stay identical, the tests should pin down:
- NaN gives 0.
- Fractional values on both sides of zero truncate toward zero.
- Values past either int limit clamp to that limit.